A device can report a model name of any length, and that name goes into export file names. A very long name can push the file name past what file systems accept, and the save then fails. Exports should always get a valid name, with the model part shortened when it has to be.

Today the stem of an export name is built in the save service. It is the file-safe model name, then an infix, then a time stamp, with nothing limiting the total length. That name then gets a numbering such as _<attempt> up to kMaxNameAttempts, plus the suffix. On top of that, the temporary file written beside it has a longer name still. A long model name can push any of these past the 255-byte limit for a file name. I'll move stem building into SaveFolder so the limit lives next to the numbering. The budget is 255 minus the temporary's extra bytes, minus the UTF-8 size of the infix, time stamp, longest numbering and suffix. The cut has to count UTF-8 bytes and must not split a surrogate pair. If the room goes negative, it clamps to zero and leaves only the rest of the stem.

unusedFilePath goes away, since creation now reserves the name itself. A test should pin down that a very long model gives a numbered name and a temporary name that both fit in 255 bytes. It should also cover multibyte and astral characters being cut only between characters, and short names staying unchanged.